Records today can go to only one place besides the journal: a single --deliver target on the command line, or the one in the job file. A station often has to feed both a factory HTTP endpoint and a watched folder. Each run's records should reach every target given, whether --deliver is repeated or the job file lists several. After runs, and on `iap-cli deliver`, every target should get its turn, and failures should be reported per target.

CommandLineOptions holds one optional DeliveryTarget. takeDelivery reads a single --deliver value, else the job's request.deliver, and parses it. admitAndRun hands that one target to journal.deliverTo, and deliverAfterRuns builds one Deliverer and waits on it with a bounded loop. The single optional is why a second target cannot exist. So I am replacing it with a std::vector<DeliveryTarget> and taking parser.values, or the job file's list when --deliver is absent. I drop empty entries and duplicates, because a target named twice would get each record twice. Any target that fails to parse makes takeDelivery return its reason.

Downstream, admitAndRun adds one outbox output per target, and targetsOf prefers the given targets over the outbox's list. runDeliver already waits on several deliverers, so I am moving that wait loop into a shared helper. deliverAfterRuns then uses it bounded by AfterRunsMs and not ending on a failed try, while runDeliver keeps stopping each target at its first failure. Tests should cover the following:
- repeated --deliver keeps order and removes duplicates
- the job file's targets apply when --deliver is absent
- one bad target fails parsing
- each target receives every record once
- each target's leftover status is reported under its own name